In the picture settings dialog, the notes box can apparently be given more text than the document keeps. A document holds exactly three lines of notes, but a paste of five lines, or a paste that adds a line at the end, probably still shows everything in the box, and the extra lines are lost without notice later. The box should show only what will be kept: the first three lines, whole, with a tab turned into a space. A tip should say "В заметках три строки: следующие строки не приняты." Undo and Redo should treat the paste and its trimming as one step.

The notes page (TabSheet6) has a plain text edit, MemoI1, and the document stores three note strings. The existing test for this dialog covers characters the document cannot hold. It checks that such a character in the title is refused as it is typed and that one in the notes is refused on OK. Nothing checks the line count. I expect a paste can currently leave four or more lines in the memo, and the settings then keep only three, with nothing told to the user. The box should never show text that will not be kept.

I plan to trim the paste as it lands. The memo keeps its first three lines whole, turns a tab into a space, drops everything after the third line break, and raises a tip at the edit. Trimming on OK would be the simpler route, but it shows the user one thing and stores another. Refusing the whole paste would throw away lines that do fit. The trimming has to happen inside the same undo step as the paste. If it does not, Ctrl+Z first brings back the untrimmed text, and the undo history would then contain text the box is never supposed to show.

The tip helper is also getting more general. It now covers cut lengths, refused signs and dropped lines, not only field refusals. So the tests read it as ShownTextTip from files/ui/text_tip.h instead of ShownFieldTip from field_tip.h. The existing check that the title refuses «½» moves to the new name. The other test files that use the tip move with it, and this file no longer includes QToolTip directly.

The test needs two cases, because the pasted text meets the existing notes differently in each. In the first, the whole text is selected and a five-line paste replaces it, so P1, P2 and P3 remain. In the second, the cursor is at the end and the paste starts with a tab. The third line then becomes "N3 N4", the tab turning into a space, and "end" is dropped because it would be a fourth line. I set the clipboard with QClipboard and paste with Ctrl+V, the way a user would.

For both cases the test pins down several things. The tip text must match exactly. Ctrl+Z must restore "N1\nN2\nN3" in one step. Ctrl+Y must bring back exactly the trimmed text that was shown. After OK (Button1), the stored Notes must equal the expected three strings. Finally, the text shown in the box must equal those three strings joined by line breaks, which is the point of the change: what the box shows is what the document keeps.